Two test files each define their own identical helper that reads one pixel out of a copied screen picture as an RGB value. The copies can drift apart and be edited in one place only. The tests should share a single definition of this pixel read.

Today two test files each define a local `pixel` that takes a `CapturedPicture` and coordinates. It indexes `data()` at `(y * width + x) * 4` and builds `qRgb` from bytes 2, 1 and 0, so it treats the layout as BGRx with four bytes per pixel. The test helper header already holds the shared `screenPattern`, which gives the expected colour for any pixel. The reader that gets the actual colour belongs in the same header. I'll move `pixel` there as an inline function in `kq::test`. Because the header now refers to `record::CapturedPicture`, it has to include `record/screen_capture.h`.

The body stays exactly as it is, including the `qsizetype` cast on `y`, which keeps the offset from overflowing `int` on large pictures. That way both tests keep checking the same thing. In each test file I drop the local definition and add `using kq::test::pixel`, next to the existing using-declarations. Nothing new needs testing. The existing capture tests comparing `pixel` against `screenPattern` should pass unchanged.